The unit test sources no longer follow one consistent style. Struct braces sit on the same line in some places, trailing comments are padded with varying runs of spaces, a few braced initializer lists run far past the usual line width, and some include lists are out of order. A formatter run over the tree rewrites these files, so every unrelated edit carries noise. I want the test sources laid out exactly as the project's formatter produces them, with no change to what any test checks, so later changes stay small and reviewable.

The filter tests in this file are correct but hand-formatted. Every table-driven test declares its local struct as `struct Case {` with the brace on the same line. Trailing comments are aligned by eye, so some have three spaces before the `//` and others four or more. Three cases in MixtureHintFromTheTwoRegions hold six-cell vectors on a single very long line. The formatter lays these out differently. Anyone who formats a file while touching it gets a pile of whitespace changes mixed into the real edit. The other test files I am touching, for the chart model, the multiplier curve and the emulator runner, have the same issues, and one of them also has an include list that is not in alphabetical order.

The plan is to run the project's formatter over these test sources once and accept its output whole. That is better than hand-editing toward a guessed style. A hand pass would drift again, and the formatter output is the only layout that stays put on the next run. So struct and case-struct braces move to their own line. Trailing comments drop to a single two-space gap before `//` instead of being aligned into columns. Braced lists that exceed the limit get wrapped. In this file the two long region-2 cases break to one cell per line, while shorter cases such as "region 2 mean -6 over columns up to 11" stay on one line. I am not going to argue with those choices per case. Mixed results like that are what the tool produces, and overriding them by hand would defeat the purpose.

I also considered aligning the comments myself and leaving the structs alone, which would give a smaller change. But that fixes only one of the differences, and the next formatter run would produce a diff anyway. Doing it all at once, across every affected test file in one pass, leaves the tree at a fixed point.

The thing to watch is that no token moves except whitespace. Reflowing the MixtureHintFromTheTwoRegions cells must keep their order and values, including the row-13 versus row-14 distinction that one case exists to test. In the emulator test, reordering `QThread` after `QTemporaryDir` is harmless because neither header depends on the other. Comments must keep their text, since several explain why a value is chosen, for example that the cells at `3 + 2 * k` are not neighbours of each other. The formatter packs the MapaModel button cases two per line, which only changes how the list reads. Wrapping the `UstawOdbiorce` lambda changes indentation but not the capture or the arguments.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself and any CI format check are already in place, or need adding, still needs a look. Without them this tidy-up will decay.

To check the result, I build and run the whole test suite and expect the same tests to pass with the same names and case messages as before. Then I run the formatter again over these files and confirm it makes no further changes. That second run is the real proof that the files now match the style. A word-level diff that ignores whitespace should also come out empty apart from the include swap.